The command-line network adjustment cannot take a 3D gama-local file. It refuses any file with slope distances or zenith angles, naming the element (for example `<z-angle>`), so spatial networks such as the Krumm/Baumann 3D example cannot be adjusted from the command line.

The command should adjust these files as the engine does. The text table and the `--json` output should carry each point's height and its σ, and the spatial observations, with their instrument and target heights. A zenith angle outside its valid range should be refused with a message that gives the line and the value.

Today the command-line tests treat a `<z-angle>` in a gama-local file as unsupported input. The bad-input case "unsupported gama element" feeds a one-point network with a zenith angle and only expects the message to mention `<z-angle>`. The companion tests of the network file reader expect "不支持斜距" and "不支持天顶距" in the same way. Now that the gama reader takes slope distances and zenith angles with `from_dh` and `to_dh`, that refusal is wrong, and the case would fail only because A has no height. It has to give way to a failure that is still real.

The right replacement is a zenith angle that cannot be valid. The reader checks that the value lies from 0 to 200 gon and names the line and the value. I build a small network in which A has `z="0"` and `fix="xyz"` and B has `adj="xyz"`. Both points then have a height, so the refusal comes from the range check and not from the missing-height message. With `val="250"` on line 3 the message must read exactly "第 3 行 <z-angle>: 天顶距 val=\"250\" 超出 0 到 200 gon 的范围". Checking the whole string, not just a fragment, confirms that the line number survives on its way through the command line.

For the positive side I want a real 3D file run through `network --json`, using gama-local_krumm_3D_Baumann23_3_4_fix.gkf from the test data. I won't hard-code the adjusted numbers. The test parses the same file with `ParseGama`, runs `network::Adjust`, and compares against that result. The engine's accuracy is already checked against Gama elsewhere, so this test has one job: the command line must pass the engine's values through without losing or mis-scaling anything. That means including the network header and the gama reader header in this test.

The unit conversions are where it can go wrong, so they are what I pin down. For point N, at index 3 in the point array, I check the id and then z against `engine.points[3].z` in metres. σz must equal `sz * 1000`, in millimetres. Observation 3 must have kind "s-distance" and observation 6 kind "z-angle". The slope distance must carry `from_dh` 1.6 and `to_dh` 1.572 as plain numbers. Its residual must be `residual * 1000` in millimetres, and the zenith angle's residual must be `residual * 648000 / Pi` in arc seconds. The tolerances are 1e-6 for the height and 1e-4 for the rest.

The text table needs a check too, since it is what most users read. The rows should be labelled with the Chinese names 斜距 and 天顶距, like the other kinds. I decode the output file and look for the start of two rows. The first is "斜距,N,,1,223.6428,". The second is "天顶距,N,,1,86°18′40.86″,", with the angle in degrees, minutes and seconds. If they are missing, the failure message prints the whole table, so the layout can be read straight away.

Outside this file, the output writers have to emit z, sz, the dh fields and the new kind names. The reader has to report its range errors with the line and the value, and the older refusal messages in the other tests have to change to match. I'll look at how those writers format the heights before relying on the exact decimals in the table rows.